Socket reads, writes and closes do not yet work with the socket watcher. Once a watched socket's ready event has been consumed by a read or write, the watcher should resume looking for the next readiness on that socket. A socket that is closed has to leave its watcher first, so that its number is never polled after the close. Without this, waiters can miss later readiness, or the watcher can poll a stale descriptor.

Right now readSocket and writeSocket each clear their own ready event, events[kReadReady] or events[kWriteReady], before the non-blocking transfer. Nothing tells the watcher that the socket needs watching again. closeSocket's comment says that leaving the watcher belongs to the socket module and that nothing watches sockets before that module exists. Now that the watcher module exists under runtime/os/socket_watchers.h, this layer has to take part.

I'll include that header. In both transfer paths I'll call rearm_watched_socket on the handle, cast to int32_t, right after the event reset. Order matters here: if I rearmed before the reset, a readiness signal arriving in between would be wiped out. In closeSocket I'll call remove_watched_socket before the loops that set every event and close the handles. Removing first means the watcher cannot act on a socket that is half torn down, and waiters still get woken by the set events. I'll update the comment to say this.

Rearming from the read and write calls fits better than having the watcher rearm itself, because only these calls know when the readiness was consumed. The watcher functions must accept sockets that were never registered, since sockets are not always watched. That needs a look in the watcher module. Tests should check three things. A watched socket signals readiness again after a read drains it. A write rearms it the same way. After close, the socket is gone from the watcher and blocked waiters are woken.